The program writes configurations and preset files in one consistent JSON layout: sorted keys, two-space indentation, whole numbers with no fraction. Other JSON text has no way to be put into that same layout. Arbitrary JSON should be able to take the identical form, with a clear error when the text is not JSON, so everything the program writes looks alike.

The settings coding header exposes encoders and decoders for configurations and preset documents. There is also looksLikePresetDocument, which parses leniently. The written form itself lives inside the implementation. Encoding probably ends in writeText, and decoding goes through decodeWith, which parses text and reports failures as SettingsCodingError. Callers holding plain JSON text cannot reach that writer. If they format it themselves, it drifts from what the program produces.

I'll add one declaration next to the preset document functions and implement it as decodeWith<std::string> with writeText as the decoder. That way parsing errors come back as malformedJson, the same as for every other decode. I won't add a separate formatter, so there is only one writer. The test should pin three things. First, re-formatting an encoded default configuration leaves it unchanged. Second, a nested sample comes out with its keys sorted, 1.0 written as 1, and the slash escaped, since that is how writeText probably handles it. Third, truncated text yields malformedJson.